When an IFC file contains aggregation relations that loop, for example two proxies that each list the other as their part, importing it should still succeed. The reader must not stop or fail on such a file. The project should come through with its elements, including both proxies, rather than the import being lost over one malformed relation.

After shapes are attached, IfcReader::Read walks the collected parts pairs. For each whole it looks up the element index with elementOf.at(whole.get()). That assumes every whole has become an element. When IFCRELAGGREGATES relations loop, a whole can end up with no entry in elementOf. The at() call then throws std::out_of_range, and the whole read probably fails on one bad relation. The fix is to use find, and when the whole is not an element, skip that pair and leave its parts out rather than follow the loop. I would rather not try to break cycles earlier, when the parts map is built. A missing whole can only come from a loop, so skipping it at the point of use is the narrowest change. A comment should say that a missing whole can only come from looping relations.

The test adds to the small IFC4 fixture two proxies A and B that aggregate each other. It asserts that Read returns a project, with the error shown if not, and that the element count is 8. It also checks that both A and B can be found by id.